When an operator points the page-file export at an existing folder, the command line should refuse with a clear message, in the operator's language, that names the path, says it is a folder, and asks for a file name. The failure-message tests should cover that case for the page-file option.

The CommandLine test FailuresSpeakTheOperatorsLanguage checks each failure case in Portuguese and English. For the folder-as-target case it currently passes --pdf with Output("empty") and looks only for the bare phrases "é uma pasta; informe o nome de um arquivo" and "it is a folder; give a file name". The nearby cases already exercise page-file (.rpf) errors, including a page file under a plain file, so the gap is the page-file export run against a folder. The case probably first went in under PDF because that path reported this message first. Whether the page-file export now checks for a folder target and reports it in both languages still needs a look in the export code.

I am switching that row to --rpf and renaming it "page file onto a folder". I am keeping the data as a row in the same table rather than writing a separate test. I also want the expected text to start with ": ", so the test shows the message follows a prefix, most likely the path, and is not free-floating. The test should pin that for the page-file option, in both languages, a folder target yields this wording. Dropping the PDF row leaves PDF-onto-folder untested here. It may deserve its own row if that path still gives the message.